The cauldron update code uses bare numbers for the cauldron's animation frames, the hero's collision frame and the splash effect. Related files are switching to named values, and this code should follow so its intent is readable and stays consistent when frames or effect types change.

Right now update_cauldron cycles game.cauldfc through 0–2, and the frame it draws is 39 plus that counter. It tests overlap between the hero at frame 30 and the cauldron at frame 39. On a hit it resets p.x, plays snd_splash and spawns a special effect of type 3 with a trailing 0 argument, then sets STATE_LEVELEND. Elsewhere the same numbers are being named: frame 30 already reads as FRAME_HERO in the pickup and death code. So I'll use FRAME_HERO and a cauldron base frame constant here. I'll also use the splash effect type, plus a splash variant name for the last argument.

This is a pure renaming, and behaviour must not change. The constants have to equal 39, 30 and 3 exactly. Whatever value I give the cauldron splash variant also has to equal the 0 passed today, which I still need to confirm against the definitions. Since the value 0 was unnamed before, I should probably also check how specialfx_tag handles that argument. A good test is a collision with the cauldron that still gives the same effect type and variant, the same frame range 39–41, and the level-end transition.